The four-row and two-row LCDd display tests each repeat the same six commands to set up screen s, with its heartbeat off, the title "Vantrel" and a text string on row 2. Keep that setup in one shared place, so changing how the tests build their screen means editing only one spot.

Today both ScreensEqualLcddsOwnView tests, DisplayLcddTest and DisplayLcddTwoRowTest, open with the same run of Expect calls. These add screen s, turn its heartbeat off, add a title widget set to Vantrel, and add a string widget named text at column 1, row 2. The only thing that differs is the text itself, which each test builds from GetParam().command_set. After that setup the tests split: one adds a last row and a bar, the other adds a bar at kBarColumn. The LcddFixture base class already holds shared helpers such as KeepPicture. So I am putting a helper there that takes the text as its argument and issues those six commands in the same order.

I am deliberately leaving the test-specific widgets out of the helper. The helper covers only the common prefix and nothing else, so the tests keep showing what they add on top of it. Each command still goes through Expect and still expects "success", so the tests check the same things as before. Any other tests that build screen s the same way are worth a look later. The tests need to pass unchanged, which pins down that the order of the commands and the way the text is quoted stay the same.